The catalog of scanned folders and files, together with its file and folder entry types, volume parameters and scan target, still sits in the `ntfs` namespace. Yet the same catalog also holds FAT lists and found-file records, and the writer, the shown-volume view, the JSON printer and the tests all use it. The namespace therefore claims NTFS ownership of data that is filesystem-neutral, which misleads readers and ties FAT code to NTFS. These types should live under a catalog namespace of their own, every user should compile against that, and behaviour should stay unchanged.

Today the live-path test names `ntfs::Catalog`, `ntfs::NtfsFileEntry` and `ntfs::NtfsFolderEntry` in several places. They appear in the `Scanned` helper struct, in its `Resolve` return type, in `PathOf`, in `SameEntry`, and in the loops over `NtfsFiles()`. The other consumers do the same thing. The catalog writer qualifies `ScanTarget`, `VolumeParams` and the FAT entry types with `ntfs::`. The shown-volume code relies on unqualified names, so it probably sits inside the `ntfs` namespace itself. The catalog mixes NTFS folders, FAT folders and found records, so filing it under `ntfs` is the wrong home for it.

The plan is to move these types into a `catalog` namespace and update every reference. I am not leaving `using` aliases in `ntfs`. Aliases would make the change smaller, but the misleading name would then keep spreading, and the point of the move is to make the ownership clear. The NTFS-specific pieces stay in `ntfs`: `MftRunTable`, `FolderTree`, `StandardScanOutcome` and `ResolveLiveFile`. In this test file `ntfs::ResolveLiveFile` keeps its name. It takes `catalog.volumeParams` and now returns `std::optional<catalog::NtfsFileEntry>`, so its declaration has to move in step with the test.

One awkward spot comes up here. The struct member is itself named `catalog`, and it now has type `catalog::Catalog`. Inside `Scanned`, a later mention of `catalog::` still resolves to the namespace and not the member, because lookup of a name before `::` considers only namespaces and types. The member's declaration is fine, because it qualifies before the member name comes into scope. The return types of `Resolve` and `PathOf`, and the local in `PathOf`, are all inside the class, and the compiler accepts them for the same reason. The same holds for `PathFinder`, which has a `catalog` member, and for the writer functions whose parameter is named `catalog`. Lookup does not pick the member there, so qualifying with `::catalog::` is not needed.

Besides these consumers, the headers that define the types and any loader or scanner code that still says `ntfs::` need a sweep. The shown-volume code also needs its now-qualified `catalog::` names.

No behaviour should change, so the existing tests are what pin the move down. `EveryLiveFileResolvesToTheScansEntry` and `DamagedIndexBlocksGiveNothingOrTheRightEntry` both compare resolved entries field by field through `SameEntry`. Those checks should pass unchanged. The round-trip tests for the catalog file format should also still produce identical bytes.